Models that place a Transpose between two convolution layers have no coverage in the ONNX export test table. We want assurance that Transposes of non-batch axes between layers, including an identity permutation, still compile and run. A Transpose that moves the batch axis should be refused with a clear "Unsupported model layer Transpose" message, since a record has no batch axis to move.

The test table pairs each model name with an expected outcome per mode, either a run or an exact refusal text. Reshape already has its own refusal constant for the case where values would cross the batch axis. Transpose has nothing similar today. On the exporter side I am adding a pass, PlaceInnerTransposes, next to PlaceInnerReshapes. It keeps the Transposes whose readers need the values moved and refuses those that move the batch axis. The tests need to check both outcomes.

I will add a refusal constant whose text follows the existing "ERROR: Unsupported model layer X." pattern, because rows compare text exactly. Then I will add four conv–transpose–conv rows. The permutations 0132 and 0231 move only non-batch axes and should run. The identity permutation should also run, which pins down that a no-op Transpose is not refused. The batch-moving permutation must give the refusal text in both columns. The model files for these rows probably still need to be generated elsewhere.